The test fixture for the relay still speaks the old controller's language. It builds a `MainForm`, calls `Load`, and reaches into public socket vectors and the client table (`WinSock`, `Clients`, `HeaderSent`, `UBound`) to find sockets and check client state. The controller is now the relay, with a start call. The client server no longer exposes its internals, and the service hook is named `StopService`. Update the fixture so the test suite compiles against the relay and still drives the same scenarios. It should locate its sockets and timers through the fake platform and read client state only through the server's public queries.

Right now the fixture holds a `std::unique_ptr<MainForm>`, creates it lazily in `Load`, and finds its parts in three different ways. The source and listener sockets come from `platform.Sockets()` by position. Client sockets are cast out of `form->Server().WinSock`. The timeout timer is cast from `form->TimeoutTimer()`. `StreamingClient` walks up to `UBound()` and checks `Clients[i].HeaderSent == 0` together with the integer `kStateConnected`. The reworked `ClientServer` makes all of that impossible. The socket vector and client table are now private, `UBound` is gone, and the reads left are `SocketCount()`, `IsStreaming(i)`, `UnsentBytes(i)`, `HeldBackBytes(i)` and `HeldBackRuns(i)`. The fake service also overrides `HandleServiceStop`, which the interface now calls `StopService`.

I would rather not add test-only accessors back onto the relay. So every component gets located by creation order on the fake platform, which records all sockets and timers it hands out. The order has to be fixed and documented in the fixture. The relay creates the keep-alive timer and then the frame timer, so `Timers().at(0)` is `KeepAlive()` and `Timers().at(1)` is `Timeout()`. Among sockets, the network source comes first, then the listener, then the client sockets in index order. That makes `Client(i)` equal to `Sockets().at(2 + i)`. This only holds if `ClientServer` creates the listener before its first client socket, and the new constructor does that: `listener_` is initialised before `AddClientSocket()` runs. It also assumes nothing else creates a socket in between, and that the source socket really is created before the `ClientServer`; the relay's constructor probably guarantees both, but I need to confirm it. Reused client slots keep their socket, so indices stay stable.

`StreamingClient` changes to loop `i < SocketCount()` and to test `!IsStreaming(i)` instead of `HeaderSent == 0`. `IsStreaming` probably reflects `headSent`, so the meaning is the same: a connected client that has not yet had a response head. Socket state becomes the enum `SocketState::kConnected`. I rename `Load` to `Start`, `SrcSock` to `SourceSocket` and `ListenSock` to `Listener` to match the new vocabulary. The header include becomes `controller/Relay.h`, and the member becomes `relay`. Every test that used `form`, `Load`, `SrcSock` or `ListenSock` must follow.

The tests should prove that the positional lookups are correct. After `Start`, `Listener()` should accept a connection request and produce `Client(0)` in the connected state. `KeepAlive()` and `Timeout()` should be told apart by what firing each one does. `StreamingClient` should return a fresh index once earlier clients are already streaming, and `service.stops` should count calls through `StopService`.